Showing properties for a multi-item selection never uses the shell's single multi-file properties window. The "use the multi-file sheet" option to ShowPropertySheetMulti is ignored. On older shells, properties for items from several folders show nothing. Selections should open in one combined sheet when the shell provides one, and fall back to per-folder sheets otherwise. Separately, code on the 8-bit (ANSI) platform needs an 8-bit copy of a namespace's find data, readable through GetWin32FindDataA, next to the wide one.

Today TNamespace::ShowPropertySheetMulti drops its third parameter. Its comment says the desktop offers no multi-file property sheet, so it only runs the "properties" verb over the PIDLs. TCommonShellContextMenu::MenuCallback does the same for DFM_CMD_PROPERTIES: it leaves the shell's answer alone. Before NT 6 that answer shows nothing for items from more than one folder. The shell layer now exports SHMultiFileProperties, so a combined sheet is possible. However, that sheet may not be there on every shell.

So I'll resolve it at run time: look up "SHMultiFileProperties" in shell32 and return nil when it is absent. I'll declare that lookup, BoundMultiFileProperties, and its function type in this header rather than keeping it file-local. The reason is that both TNamespace and the context menu's pre-NT6 ShowProperties need it. Either caller then builds a data object from its namespaces and calls the sheet, or falls back. In ShowPropertySheetMulti the fallback is the existing verb path. In ShowProperties it groups the selection by folder, using VerifyPIDLRelationship, and calls ShowPropertySheetMulti with forceNonMultiPath set so it cannot recurse into the multi route. I also declare ParentIsDesktop. It probably supports the context menu now binding to a real parent folder instead of always the desktop, but its use still needs a look.

For the 8-bit platform I add FWin32FindDataA, filled by MakeWin32FindDataA after LoadWin32FindData, only when the wide record exists and the platform is not wide. The names go through the system code page, with unmappable characters becoming the default character, and are cut to the record's field size minus one. The destructor and any refresh path must free or rebuild this record, and that still needs checking. Tests should pin down four things: one properties window opening for a mixed selection, the per-folder fallback when the export is absent, the forceNonMultiPath override, and ANSI names being truncated and converted.